Before the fax call, the job runner should reject a command line whose paths Windows would treat as a trap. Today a report path can slip through when it spells the job file differently. Examples are another letter case, forward slashes, `..` and `.`, trailing dots or spaces, a short 8.3 name, a hard link, or `D:`-relative form. The same goes for a report path that is an alternate data stream or a reserved name like RESULT.TXT or FAXJOB.LCK, and for a device as the job path. Each case should end with status 3 and nothing written. A device job path should also show the argument-error message. A network share that fails for a moment during a read or write should be waited out, not treated as a fatal error.

The test fake cannot express any of these cases yet. Its FullPathOf only passes `Resolve(path)` to ExtendedLengthPathOf, so the program's checks see whatever the fake's simple resolution gives. That is not what GetFullPathNameW would give. The fake also has no notion of one file having several names, of devices, or of streams. Its WaitOutHold knows only sharing holds at opens and removals, and raises 70 when a hold outlasts the waiting. Each Platform feature the program is about to rely on needs a fake that models Windows closely enough for the table test to mean something.

For path reading I am adding a static NormalisedPathOf(path, folder) and having FullPathOf use it with currentFolder. Keeping it static and taking the folder explicitly lets me test it on its own. The rules follow GetFullPathNameW:
- forward slashes read as backslashes;
- `.` and `..` are resolved;
- trailing dots and spaces are dropped only from the last name;
- a drive-relative path resolves against the current folder on that drive, or that drive's root when the current folder is elsewhere;
- a device name goes into `\\.\`;
- anything already starting with `\\?\` or `\\.\` stays as given.

FakeNamesDevice decides the device case the way Windows 10 does: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, also with an extension or trailing spaces before the extension. That is why `C:\jobs\LPT1.txt` counts as a device even though the test stores it as a file "as Wine may hold it". OrdinaryFileMatches probably needs to leave such names out too, since the platform contract now says devices do not count as matches.

For identity I considered comparing normalised paths case-insensitively. That cannot catch short names or hard links, which the real IsSameFile would catch through file identity. So I am adding an otherNames map from another name to the file it reaches. FileReachedBy follows that map and returns the path in the letter case `files` holds it, or nothing. IsSameFile is then true only when both paths reach the same existing file. The test adds hard-link files to `files` because they are real directory entries, but leaves short names unlisted. NamesStream overrides the new platform call: it is true for a colon past the drive, such as `r.txt:x` or `::$DATA`.

Network blips reuse the Hold list rather than adding a second mechanism. A hold whose error is a network error, such as sharing_retry::kNetNameDeleted, stands for a briefly failing share. WaitOutHold gains a Retried mode and a failureCode. The kHolds mode with kAccessRefused is the default, so existing callers keep their present behaviour. Reads and writes use kNetwork and fail with kDeviceIoError. In that mode they consume only network holds, so a sharing hold on the same path is not spent by a read. The open path probably uses kHoldsAndNetwork. A network error that outlasts the waiting throws failureCode ahead of the access-denied and held mappings. The write waits on the report's target path rather than the temporary name, because the report's path is what meets the share failure. Only holds from the call count onward apply, so "after the call" is honoured through fromCall.

Tests need to pin down several things. The run-job table should cover every identity spelling, result- and lock-file jobs with the result file also reached through a link, reserved names after normalisation including `D:RESULT.TXT` and `C:RESULT.TXT`, streams, and device job paths. Each row should give exit status 3 and leave `files` unchanged, with the argument-error message only for device job paths. Separately, a network hold should be waited out at reads and writes, with the waits recorded, and should fail with the device I/O error once it outlasts them.